The `varrowby-db sql` command has two gaps. First, if the statements it runs begin a transaction and never end it, the transaction ends silently when the connection closes, and the exit status still reports success. The command should roll the transaction back, say so on standard error with a hint to COMMIT, and fail. Second, a batch that returns several result sets should print each one with its own "(N rows affected)" count, the way sqlcmd does.

Today SqlCommand runs the text, prints what comes back, closes the driver and returns 0. It never checks whether the text left a transaction open. Closing would then end that transaction without a word, and the user would think the changes were kept. Before closing, I ask the server for SELECT @@TRANCOUNT. If the first row's value is above zero, I issue ROLLBACK TRANSACTION, close, write a message to Err and return 1. I use @@TRANCOUNT rather than the driver's InTransaction because the transaction was opened by the user's SQL text, not through the driver's StartTransaction, so the driver probably doesn't know about it. Since @@TRANCOUNT is SQL Server's own answer, this works the same over ODBC. The embedded engine also has to answer it; its tests expect 0, then 1 after BEGIN TRAN, then 0 after ROLLBACK. An empty result set counts as "no open transaction".

In TResultTableWriter, Finish currently appends a single row count for the whole run, and FRows keeps accumulating, so a batch with several result sets shows one combined count. I move the count into RowsAffected, which appends the line and resets FRows to 0. Columns calls it whenever a previous set has already started, tracked by FStarted, and Finish calls it once at the end. The engine only delivers every result set to a sink that asks for them through EveryResultSet, and I still need to check that this writer asks. Tests should pin two things. First, a two-SELECT batch prints both tables, each with its own count. Second, an unterminated BEGIN TRAN leaves nothing committed, returns 1 and prints the message. Both should hold over both providers.